The screen checker's edge and words rules have cases where they likely fault or pass wrongly. A button that runs past the right edge but sits hidden under a frame drawn later should pass, though a cut left partly in view must still fault. A backdrop held scrolled past the left edge is scenery and should pass, but one dropped so it leaves a gap at the top must fault. A modal panel must stay modal when a click-taking backdrop lies beneath it, or when a book's live page is drawn under its frame. These cases need tests that pin the wanted results.

The test fixture builds a small set of pictures: a probe, a button 100 by 40, a sign, a panel, a crop and a 1024 by 768 backdrop. The edges test already covers a faded-out button pushed to x 1000, which must not count. The words test covers a panel over a sign that is modal, and one that takes clicks anywhere and so stays modal. What is not pinned yet is how the edge rule treats things covered at the edge by later draws, scenery that is held scrolled, and how the words rule treats a click-taking layer beneath the panel, or a live widget that belongs to the panel itself.

For the covered cut I need a picture shaped like a frame's side. I add a strip to the fixture, 20 wide and 60 tall with its box filling it, and give it a slot in the list of fixture ids. With the button at 960,100 its right end passes the 1024 edge. A strip at 1004,90 covers x 1004 to 1024 and y 90 to 150. That holds the whole cut part of the button, y 100 to 140. Drawn after the button, it should hide the cut, so I expect no edge finding. Moving the strip to y 124 leaves the strip of the cut from y 100 to 124 in view, and that must still give exactly one finding. This pair shows the rule is weighing coverage of the cut, not only that some later draw touches it. Both screens pass the frame as its own previous frame, so the picture reads as held steady, not as passing motion.

The backdrop cases go the same way. A backdrop at x -168, held across frames, is a field scrolled left. Its hidden part is scenery going on past the view, and the rule should not call it cut. But the same backdrop dropped to y 30 leaves an empty band at the top of the screen. That must stay a fault, so the test expects one finding. Without this second case a fix could simply excuse any screen-sized picture and the test would not notice.

For words, the first new case copies the modal-panel screen and puts the backdrop at 0,0 under everything, with a hit on the backdrop too. A click anywhere closes the panel, so a click-taking backdrop beneath it does not mean the panel is not modal. I expect no words finding. The last existing case, a button beneath the panel that takes clicks, must still give a finding, so the exemption cannot be "anything that takes clicks beneath".

The book case draws the sign, then a button at 350,330, then the panel at 400,300, with the only hit on that button. The button is the book's page, drawn under the frame and scrolling. It belongs to the panel, so the words under the panel still wait and nothing should be reported. Afterwards I restore the old order, sign, panel, button, before the existing tail inserts the widget at 0,0. That keeps the last case's draw order, though its hits now hold only the click on that button, not the click on the panel. I have to check that its expected count is unchanged by the reorder, since the button then sits over the panel.

Whether the checker already gives these results is unclear to me. These tests pin the wanted outcome, and if any fail, the edge and words rules in the checker probably need work next.